When a book's printed page labels start again, as when the text restarts its numbering at 1, the EPUB page list writes a value for each "normal" label. Two page targets then claim the same page number, and a reader cannot tell which page "1" means. Each value should stand for one page only, and every label should still be kept as printed.

Today `NavigationText` walks `pageTargets_` and writes a `value` attribute on every target whose type is "normal", taken from `std::stol(label)`. It never checks whether that number was used before, so a second "1" repeats an earlier value. I want to keep the label and the type, because the label is what the book prints. The only thing to withhold is the value, and only when an earlier target already took it. The simplest way is to keep a `std::set<long>` of the values written so far and write the attribute only when inserting the number into the set succeeds. That means the first page to carry a number keeps it and later ones don't. Making up some other number would invent pagination the book doesn't have, and renaming labels would lose what readers see. The file needs `<set>` included.

For the test, I change the NestedOutline fixture's last page from "4" to "1". The page-list test should then check that the labels read "i", "ii", "1", "2", "3", "1" and that all types stay the same. It should also check the values: none on the two front targets, "1" to "3" on the next three, none on the repeated "1". The playOrder count must still match the number of labels.